When an xlsx workbook is opened without naming a sheet and its first sheet is a chart sheet, loading fails with "“…”不是数据工作表" even though a normal worksheet follows it. Opening the file with no sheet named should load the first sheet that actually holds data, skipping chart sheets in front of it. If the workbook has no data sheet at all, it should still fail with a clear reason.

At the moment, in load_xlsx_sheet, when no sheet is requested, `active` is simply `names.front()`. If that entry's type is neither "worksheet", empty, nor "dialogsheet", the later check rejects it with "不是数据工作表". So a workbook that puts a chart sheet first can't be opened by default, though its data sits one tab later. I'll pull the type test into a small lambda, is_data_sheet, and use it in two places. In the default branch I start from `names.front()` and then walk `wb->info.sheets` to find the first entry that passes is_data_sheet. The later refusal uses the same lambda, so the two can't drift apart.

When an explicit sheet name is given, nothing changes: a chart sheet named on purpose is still refused. When no sheet qualifies, the fallback stays on the first sheet, so the existing refusal message names it and explains why nothing loads. That is better than adding a new, vaguer error. Tests should cover three cases: chart sheet then worksheet loads the worksheet by default; chart sheets only gives the refusal for the first sheet's name; and an explicitly named chart sheet is still refused.